Phrase handling in the command-line tool knows each method by its number. One entry point checks the 16-character capitals phrase of Methods 00 and 01, and a separate one checks the Method 02 phrase. Callers have to pick the right one by method, and every new method means another function and more branching on numbers. The wanted outcome is that a phrase is checked against whatever rule the method declares: its length limit, its character set and case, and whether it may be empty. Error messages should name the method's own limit instead of a fixed "16 characters".

Today the header offers `acceptPhrase(typed, source)` for Windows-1252 capitals and `acceptMethod02Phrase(typed, source)` for UTF-8 kept as typed. There is also `acceptPhrase(TypedPhrase, int method)`, which picks between them by number. In the implementation, the capitals path refuses with a hard-coded "is longer than 16 characters" and compares against `cipher::maxPhraseLength`. The line limit `maxPhraseLineBytes` is a constant of 256, justified by the 64-character Method 02 maximum. All of this ties the phrase code to specific methods.

The cipher side now describes each method with a `Method` carrying a `phraseRule`, so I want both public entry points to take a `const cipher::PhraseRule &` and dispatch inside on the rule: capitals or as-typed, `maxCharacters`, and `required()`. I prefer this to keeping the per-method functions and only swapping the int for a `Method`, because the caller and the GUI dialogs can then hand the rule over directly. A `PhraseRequest` also carries a rule and a prompt. The line limit becomes four times the largest `maxCharacters` over `cipher::methods()`, computed once at first call. It has to stay large enough that a too-long line is still recognised as too long rather than silently cut to fit.

The header needs to include `cipher/PhraseRule.h`, and the commands file's `phraseFor` and `newPhrase` change to pass the rule. Tests should pin down several things. Refusal text should quote the rule's own limit. A zero byte should be refused under both rules. An empty phrase should be refused only where the rule requires one. Capitals should still be uppercased and Windows-1252 fallback should still apply. A line just over the byte limit should still be reported as too long.